The local search command in the main window does nothing useful. With a library open it just says the feature is not available, and clicking a link in a search report is only handed on to whoever is listening. Users need to be able to run a search over their open library from the main window and act on the links in the report. The report should follow the chosen citation style and be reset when a library is opened or closed.

Right now the kSearchBibliant command checks RequireOpenLibrary(true) and then returns notAvailable(). OnReportLinkRequest forwards start and end through PassOn to the reportLinkClicked callback, and the existing test expects NotAvailable when nothing is bound. The search logic now lives in its own pieces: a results object holding the query, the last report and the actions of its links, plus a dialog. So the window should own one results object as m_search and hand things to it instead of leaving gaps.

For the command, I open the search dialog modally and let it handle the "needs an open library" case itself, so the window no longer calls RequireOpenLibrary here. I still need to confirm that the dialog really shows message 175 in that case. Report links go to m_search->OnReportLink and return Done. That makes the reportLinkClicked callback useless, so I remove it from the header.

Two more things depend on the search state. ChooseStyle should re-run the search after ShowPreview so the report is rebuilt in the new style. Run probably needs to do nothing harmlessly when there is no query; I still need to check that. SetLibraryOpen should clear the search, because the query and report belonged to the previous library. The test should now expect Done for OnReportLinkRequest.